Every connection test, SMTP and POP3, now words each phase of its progress for the user on its own. The shared words, such as "Connecting to host:port …" and the failure message, are duplicated in each test and can drift apart. Those shared words should live in one place, and each test should supply only what is really its own.

Today ConnectionProbe declares describe(Phase) as pure virtual, so each concrete probe writes all of its phase texts, including the ones every probe shares, like connecting to the host and port. I want describe to be a plain member of the base class. It will word the common phases itself and ask the subclass for the rest. To do that, the base needs three hooks. The first is account(), which returns the ServerSettings under test so the base can name host and port. The second is failureText(), for why the test failed. The third is describeOwn(Phase), for authenticating, counting and success. It returns an empty string for a phase the probe never enters, for example counting for SMTP.

I prefer this to a protected helper that subclasses would call from their own describe. With a helper, each probe could still word the shared phases differently. Each existing probe must now drop its describe override and implement the three hooks, and describe's body needs writing in the base's source file. Tests should pin down that the connecting text carries the account's host and port for both probes. They should also check that the failure phase carries failureText, and that a phase a probe never enters yields an empty string.